The raster engine's theme link does not hold real theme handles today. It hands out placeholder pointers whose only use is their identity, so nothing can draw with the theme. Also, when the desktop theme changes, paint boxes keep showing buffers drawn with the old theme's colours, such as clBtnFace. The link should hold real open themes, and controls should be able to tell that the theme has changed so they repaint fully.

Right now TThemeLink::OpenThemes points FScrollbarTheme and FGlobalsTheme at two static tag chars. Theme() returns them as const void*, and Load checks DesktopStyleThemed. That is enough to tell themed from unthemed, but no caller can pass the result to the theme API. I'll include platform/forms/Themes.h in the header, type the members and Theme() as HTHEME, open them with OpenThemeData("SCROLLBAR") and OpenThemeData("GLOBALS"), and close them with CloseThemeData in CloseThemes. Load and CanUseXPThemes will switch to IsThemeActive so they use the same source the handles come from. ThemeChanged already closes, reloads and reopens; it should now also bump a counter. I want a plain counter exposed through Changes() rather than a callback list. A paint box can then store the count it last drew at and compare it cheaply in Paint, with no registration and no need to unsubscribe when the control dies.

In TCustomPaintBox32 I'll record the count in the constructor when a link exists. In Paint, a mismatch resets the repaint optimizer if it is enabled, clears the invalid rects, marks the buffer invalid and forces a full repaint. A null ThemeLink(), outside InitRasterModules/DoneRasterModules, must just skip this. Tests should pin that ThemeChanged increments Changes() every time, that Theme() still returns null for other class names or when themes are off, and that a paint box fully repaints once after a change and not again afterwards.